The stabiliser's panel check repeats part of the wing calculation's own limits (finite sizes and sweep, a non-negative tip chord), and its comment is misleading. It should check only what a stabiliser panel needs, so the two sets of limits cannot drift apart.

Today isTrapezoid accepts a panel only when rootChord and length are above zero, tipChord is at least zero, and sweep and all three sizes are finite. That is a second, partial copy of range checking that the wing's calculation probably already does, since it has to refuse negative, non-finite and oversized values anyway. Two copies will diverge, and this one already only partly covers the wing's limits. I want the stabiliser test to say only what is specific to a stabiliser: a positive root chord and a positive length. The comment should point to the wing calculation for everything else.

With the simpler test, NaN still fails both comparisons. Infinite sizes, a negative tipChord and a non-finite sweep now pass it, so I still need to confirm that computeStabiliser's later path refuses them. Tests should pin that such panels still give no result, and that a zero tip chord is still accepted.